The frame-format code (byte reading and writing, frame header, checksum) sits in the agent namespace inside the agent protocol code. Yet the PC-side sync code also calls it through agent::. That couples the PC side to agent internals. The shared wire-level pieces should live in their own namespace and module, so both sides can use them without that dependency.

Right now ProtocolState's default capacities come from kFrameCapacity in agent/protocol/frame_format.h, and that header is in namespace agent. It also carries the little-endian ReadU16/ReadU32/WriteU16/WriteU32 helpers alongside BuildFrameHeader, ParseFrameHeader and VerifyChecksum. The PC-side code calls agent::WriteU32 and agent::MapDataCipher, so it reaches into the agent for what is really just wire encoding. I'm moving the frame format into a wire namespace under agent/protocol/wire. The integer coding goes into its own coding header, and the map data cipher joins them there. I prefer this to leaving things in agent and re-exporting, because it makes the boundary explicit.

Every user has to change: this state header, AllocateFrameBuffers, the frame assembler, the content commands and the descriptor reader all need wire:: qualifiers and the new includes. LyricFileName and MlfFileName leave the descriptor source, so where they go next still needs a look. The frame and coding code inside wire keeps calling WriteU16 without a qualifier, so it must include the coding header. Tests should pin down that the byte order and the header layout are unchanged, and that checksum verification still accepts the good residue.